Today pages change the document's record in place and must remember to mark the document modified afterwards. Each page also works out for itself whether anything changed. Edits are anonymous, so nothing can later list or undo them by name. I want every change to the record to go through the document as one named step, for example "Set Mode" or "clear channel 011". The document should count as modified only when the record really differs, and it should announce which change happened.

Right now Document hands out MutableRecord() and pages write into it. Each page then compares old and new values itself and calls MarkModified(), which sets modified_ and emits ModifiedChanged(true) only when it was false before. MemoryPage::ClearChannels, SetModePage::StoreAll and SearchBandPage::StoreGrid all carry their own "changed" bookkeeping. A missed call or a wrong comparison silently breaks the modified flag. The three places that set or clear the flag, MarkModified, MarkSaved and Replace, each repeat the same guard-and-emit pattern.

I'll replace MutableRecord with Edit(what, change). It applies the lambda to a copy of record_ and compares the copy with RadioConfig's equality. Only when they differ does it move the copy in, mark the document modified, and emit Edited(what). It returns whether the record changed. This puts the diffing in one place, and it gives a named change that a future undo list can use. A private SetModified(bool) folds the duplicated flag logic together for MarkSaved and Replace. The cost is copying the whole record on every Set, which seems acceptable. Every caller of MutableRecord and MarkModified has to move to Edit. Tests should pin down that a no-op edit returns false and emits nothing, that a real edit emits Edited and a single ModifiedChanged(true), and that saving clears the flag.